String formatting gets non-ASCII text wrong. For %@ and %s, width and precision count bytes, not characters, so padding comes out short and a precision can cut a character in half, leaving broken UTF-8. %c writes only a single byte, so any code point above ASCII comes out as garbage, and oversized values wrap around. Ill-formed bytes in the format string or in the arguments also pass straight into the result. I want width and precision counted in user-visible characters, %c to produce the real character, and the output always to be well-formed UTF-8.

Today `formatted` sends %@ and %s to `printed(spec + "s", asText(argument).c_str())`, and %c to `printed(spec + "c", static_cast<int>(asInteger(argument)))`. Both end in snprintf, which counts bytes. A width of 5 on "é" pads by only three blanks, because the text already takes two bytes. A precision of 1 keeps the first byte of a two-byte sequence. %c puts out one byte. The cast to int also folds large values, so 2^32 + 0x41 prints as "A". Passing `c_str()` to %s also stops the text at any embedded NUL. And nothing checks the final string, so stray bytes from the format or a text argument stay in the output.

I am taking these three conversions away from snprintf. I will read the spec myself: flags from "-+ #0", where only "-" matters for text, then a width, and optionally "." and a precision. I will reject any number above int's maximum, since printf could not handle it either. If the spec does not parse, I copy the conversion's own text into the output unchanged, the same as the default case already does. To allow that, I pull `written` out of the switch so both paths share it. I chose parsing over converting the widths before calling snprintf because snprintf cannot pad or cut in anything but bytes. Any rewrite of the spec would still leave the cutting to me.

I count in grapheme clusters using `icu_support::graphemeBoundaries`, which returns the starts including 0 and the end. The count is therefore one less than the vector's size. I cut at `starts[precision]` only when the precision is smaller than the count. Padding has one subtle case. A blank placed in front of text that starts with a combining mark can merge with that mark into one cluster, so adding `width - count` blanks may still fall short. For that reason I count again after padding and loop until the width is reached. %c ignores precision, as printf does, so I reset it for that conversion.

For %c I check the range on the full long long before any narrowing. A negative value or one above 0x10FFFF becomes U+FFFD. `appendUtf8` already writes U+FFFD for surrogates, so that leaves the rest of the range to it. Its header comment should say so. Finally, the whole result goes through a new `icu_support::wellFormed`. It returns valid input unchanged and replaces each ill-formed part with U+FFFD. The URL encoder already does this inline, so it can switch to the shared helper.

The numeric conversions stay on snprintf. They only emit ASCII, so byte counts are correct for them. This part of the code needs no change for them.

Tests should cover these cases:
- %5s of "é" gives four blanks before it.
- %-5s puts the blanks after the text.
- %.1s of a text that starts with a base letter plus a combining mark keeps both.
- Flag emoji and ZWJ sequences count as one character.
- A text that starts with a combining mark still reaches exactly the width.
- %c of 0xE9 and of an emoji gives the real character.
- %c of a surrogate, a negative value, 0x110000 and 2^32 + 0x41 gives U+FFFD.
- %.3c neither pads nor cuts.
- A width of 2147483648 passes through as written.
- Ill-formed bytes in the format or in an argument come out as U+FFFD.